When a large file finishes downloading, there is a long pause before it counts as installed. Only then do all its bytes get flushed to disk in one go, so the final sync has to write out the whole file. The wanted outcome is for most of the data to already be on its way to disk while the transfer is still running. The end-of-download sync should then only have a small tail left to finish, so completion feels prompt.

Right now fetchOnce writes each body chunk to the file opened in the head handler, feeds it into digest and bumps downloaded. Nothing pushes dirty pages out until the transfer is over. The final sync, which probably happens after verification elsewhere, then carries the entire payload. My plan is to track, in a local writtenBack, how many bytes have already been handed to the disk. In the body handler, once downloaded minus writtenBack reaches a step of 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and advance writtenBack. This only starts writeback and does not wait for it, so the receive loop isn't throttled the way an fsync or fdatasync every few megabytes would throttle it. I ignore its return value because the final sync still reports errors.

When resuming with a 206 and O_APPEND, the bytes already in the file come from an earlier attempt. So I set writtenBack to downloaded there and leave those bytes to the final sync, rather than issuing one huge range on the first chunk. On a 200 restart, startEmpty presumably resets downloaded to zero, which matches writtenBack's initial zero. I should still check that. A test should confirm that the file content and checksum are unchanged across the step boundary and after a resumed transfer. The final sync path must stay in place.